Saving the grid to a CSV file, and loading a text-table file back, need a proper home. A save that is interrupted, or a folder where a temporary file cannot be created, must never leave the existing file truncated or half written; the old contents should survive any failed save. On reading, files edited on Unix arrive with bare LF line endings and load as one long line. Both CR LF and a lone CR have to keep working, and a missing terminator on the last line should make no difference.

The source file that should hold CSV writing and text-table reading is only a placeholder, so I am writing it from scratch. The writer takes a GridModel, builds the text table with a comma separator through BuildTextTable, encodes it and writes it to a path. The reader returns the file's text normalised for whatever parses it later, or nothing when the path is not a readable file.

The main risk in writing is the order of truncating and writing. If the target is opened for writing directly, any failure between truncation and the last byte leaves a damaged file, and for an autosave that means losing the user's data. I am using QSaveFile, which writes to a temporary file in the same directory and renames it over the target on commit. I leave its direct-write fallback off on purpose. With the fallback on, a directory that refuses a temporary file would make QSaveFile write straight into the target, which is the failure I am trying to avoid. A failed open returns false, and a short write or a failed flush cancels the write and returns false.

To prove that an interruption leaves the old file alone, a test has to stop the writer after the bytes are written but before the rename. I am adding a process-wide hook, set through SetBeforeCommitHookForTest, that runs just before commit and can force the save to be cancelled. Encoding uses the system code page, which is probably what the program's other text files use: UTF-8 on Linux and the ANSI page on Windows. There is no byte-order mark. A character the code page cannot hold becomes the encoder's replacement character, so one odd cell does not fail the whole autosave.

The reader rejects a path that does not exist or that is a directory, and fails on open or read errors. After decoding with the same system converter, it splits lines at CR LF, at a lone CR, and now also at a lone LF. It checks the CR-then-LF pair so that pair counts as one break and does not create an empty line. Every line is written back with CR LF, and trailing text without a terminator gets one too, so files with and without a final newline read the same. An empty file reads as empty text.

The tests need to cover several things. The exact bytes written, including the trailing empty field and CR LF on every row and the padding rows for a lone cell far down the grid. An empty grid must truncate an existing file to zero bytes and still succeed. A missing directory must fail and create nothing. When the hook stops the save, the old bytes must stay and no temporary file may be left beside it. The reader must reject both absent paths and directories, and a parameterised set of cases must check each line-ending form. The callers that currently save and load these files still need a look so they use these functions.